Comparing the drive map before and after a sync costs too much memory. The snapshot keeps every record of the map, and the comparison then builds a second full list of the map after the sync, plus a sort scratch list, all at 32 bytes a record. On a large map this roughly doubles peak memory during a sync, just to count what was added, removed, updated or rescanned. I want the same counts using much less memory: the post-sync map should not be held a second time, and each snapshot record should be smaller. The header's hash-collision estimate also needs correcting.

Today `MapSnapshot` holds a `Lists` of records, scratch and bucket counts. The constructor fills `records` through `Records`. A background thread then runs `SortByPath`, which sorts by path hash and erases duplicate paths with `std::unique`. `CompareWith` builds a second `Lists` for the current map, reusing the snapshot's scratch and counts, and sorts and dedups it too. It then merges the two sorted lists in one pass. Each `Entry` is a path hash plus a `Record` holding a bool, two WORDs, a DWORD and a 64-bit scan hash, so padding makes it 32 bytes. The cost is two full record lists alive at once, plus a scratch list of the same size that the snapshot keeps between the constructor and the comparison.

Nothing needs the post-sync map in sorted form. Each of its records only has to be looked up in the sorted snapshot. So I turn `Records` into a template `ForEachRecord` that hands each entry to a callback. The constructor pushes entries into `records_`. `CompareWith` looks each one up as it is read, and the second list goes away. The scratch list can then be local to the sort thread and freed when the sort finishes. Merging two sorted lists is the obvious alternative the current code suggests, but it is exactly what forces the second copy.

A lookup needs to be cheap, and the hash sort already buckets by the top bits of the hash. I make `SortByHash` leave `counts[b]` as the end of bucket b. I also factor the shift into `HashSortShift`, so the sort and `Find` compute buckets the same way. `ends_` keeps those ends. `Find` scans only its bucket, stopping once hashes pass the target. For more than UINT32_MAX items the sort falls back to `std::stable_sort`, and `counts` must be cleared there. An empty `ends_` then makes `Find` scan from the start, which is slow but correct for a case that should not happen.

To shrink the entry, I drop the bool. A directory gets `kDirectory`, which is 2, in place of a scan hash. That works only if every real scan hash is odd, and 0 still means a file never scanned. I still need to check that `ScanHash` guarantees oddness. Reordering the fields to two 64-bit values, a DWORD and two WORDs gives 24 bytes. The header's collision estimate is off, too: a million 64-bit hashes collide with a chance near 1 in 40 million, not 1 in 10^9. I update that along with the 24-byte figure.

Duplicates need care. I no longer erase them from the snapshot, because erasing would break the bucket ends. The sort is stable, so `Find` returns the first record of a path, which is the one to keep. The file and directory counts skip any entry whose hash equals its predecessor's. On the comparison side, a `std::vector<bool>` of found flags makes sure a snapshot entry is matched at most once, so a path the map reads twice is not kept twice. A type mismatch between file and directory still counts as an addition without marking the entry found. The removed counts stay as the stored totals minus what was kept.

Tests should pin down the new contract of `SortByHash`. There should be `HashSortBuckets(n)` counts, and every item should lie in `[counts[b-1], counts[b])` for its bucket b = hash >> shift. The existing stable-sort comparison should stay. At the snapshot level, the added, removed, updated and rescanned counts should match what the merge produced before, including a map that reads a path twice.